The service cannot be run behind a connection pooler such as PgBouncer. Every connection sends the service's own settings in the "options" start-up parameter. PgBouncer, unless configured to ignore it, refuses that parameter with "unsupported startup parameter: options", so no connection ever opens. Users behind a pooler should still be able to connect, and reports should read exactly as they do on a direct connection: dates, times with zones, real and double precision. Where that cannot be guaranteed, opening should fail with a message that says what to change, and the user's own options must never be dropped silently.

Today `connect` passes `keyPtrs` and `valuePtrs` straight to `PQconnectStartParams`. The keyword/value list ends with "options", which holds the service's settings after any of the user's. Once connected, the code demands UTF8 client encoding and a DateStyle of exactly "ISO, MDY", and fails otherwise. A pooler that refuses "options" therefore stops the pool before any of those checks run. The only fix a user has today is pooler configuration they may not control.

The approach I want is to try the normal start-up first. If it fails with the pooler's refusal, I try again without the "options" entry. libpq has no error code for start-up failures, so the refusal can only be recognised by its text. I'll keep that match in one small predicate, `refusesOptionsParameter`, with a comment saying this is the one place where the pool reads error text. Once the refusal has been seen, every later connection should skip the doomed first attempt. An `std::atomic<bool>` on `Impl` covers that, because connections open concurrently. Relaxed ordering is enough: a racing connection at worst makes one extra refused attempt.

Dropping "options" has consequences. The service's settings are no longer applied, so the plain connection must already be correct. DateStyle must come back as "ISO, MDY", since the order of a query's own date literals depends on it. Otherwise the error should tell the user to set it on the role, naming `PQuser` in an ALTER ROLE suggestion. Floats are printed exactly by default only from version 12. Below that, I rely on the setting the options carry, probably extra_float_digits. So a plain connection to an older server must fail, quoting `server_version`. These checks apply only when the connection is plain. The existing DateStyle check stays for the normal path.

There is one edge case I must not paper over. If the connection string or PGOPTIONS carries options of the user's own, retrying without "options" would silently discard them. So `buildSettings` records whether the user's options split to anything non-empty. In that case `connect` returns an error pointing to role-level settings and the README section on poolers, instead of retrying. Any other start-up error goes back unchanged from the first attempt.

For the plain attempt, I copy the pointer vectors and erase the element at `end() - 2`. The final element is the null terminator, so the one before it is "options". This relies on "options" staying last in the list, and the `Settings` comment should say so plainly. The copy per connection is cheap next to a network handshake. The header's documentation also needs a paragraph describing this fallback, the DateStyle and version requirements, and the refusal when user options would be lost.

The test should run against a real PgBouncer that refuses the parameter, using the existing test harness under `scripts/with-postgres`. It should evaluate reports of every type both directly and through the bouncer, and require identical output. That covers dates, timestamps, timestamptz, time with time zone, real and double precision. It should also pin down two specific values. An MDY literal '08/13/2015' must read as 2015-08-13. A real 0.1 must print as 0.10000000149011612, showing floats come out exactly without extra_float_digits. Tests for the user-options refusal and the old-server error would also be worth having if the harness can arrange them.